Every endpoint's subscriptions share the messaging client's few delivery threads, and each call's handler runs right on that thread. One slow call, such as a large "sql.many", therefore holds up every other subscription that shares its thread, across instances and not only its own endpoint. Pings and unrelated methods stall behind it. The wanted behaviour is that a long-running call never delays calls to other methods or other endpoints. A call still waiting when its endpoint closes is dropped instead of run, and shutdown lets calls that are already running finish before the things they use are torn down.

Today `dispatchMessage` runs on the delivery thread with the connection passed in. It answers "ping" directly. For any other call it reads `natsConnection_GetMaxPayload` for the reply budget, runs the handler there, and sends the reply. `EnsureNatsLibrary` sizes the delivery pool to `kDeliveryThreads`, and its comment already admits the cost: a long handler holds up the subscriptions that share its thread. The endpoint keeps the connection in `ncMu_`/`nc_`. The `Dispatch` is freed by the messaging client once the subscription is closed and its handler returns, and that only works because handlers never outlive the delivery callback.

Growing the delivery pool only moves the threshold and does not scale with the number of instances. A thread per subscription is far too many. Instead, the delivery thread keeps answering "ping" itself and hands every other call at once to a shared handler pool. A few delivery threads can then serve any number of instances. Each subscription gets its own queue, so calls to one method still run in order: a second "hold" waits behind the first instead of running beside it. The messaging client no longer bounds what is queued, so I bound it myself the way it bounds a subscription's pending messages: past 65536 calls or 64 MiB, a call is dropped.

Calls can now outlive both the callback and the endpoint. The connection moves into a shared `EndpointLink` holding the mutex and the pointer, and `Dispatch` becomes shared, held by the closure and by each queued call. The message is owned with a destroying deleter. `runCall` takes the shared lock only to read the max payload and to send the reply, never while the handler runs. That way `Close`, which clears the pointer under the exclusive lock, waits only for replies in flight and not for handlers, and a call that finds the pointer null returns without running. The run shutdown path also has to wait for the pool to go idle after closing endpoints and before `joinCommonRPCTasks` and the rest of the teardown. The delivery-pool comment needs updating too.

The test pins down both halves. Two endpoints register six echo methods each, and "shop-slow" gets a "hold" handler that blocks on a promise. While it is held, ping (addressed by hash) and every m0..m5 on both endpoints must answer. Then a second "hold" with `[2]` is published and a ping is sent after it to give that delivery a head start. The test closes "shop-slow", releases the first call and waits for the pool to be idle. The queued call must never have run (`afterHold` stays 0), and "shop-other" must still answer.